The bounded pipe that carries work from the tree-walking thread to the writer thread only accepts batches that are vectors of rows. Some producers need to hand over a batch that carries more than a plain list of rows, and today they cannot use the pipe without flattening their data into that one shape. The pipe should carry whatever batch type a producer needs, keeping its blocking, back-pressure, close and abandon behaviour exactly as it is.

RowPipe is templated on Row and hard-codes std::vector<Row> as its unit. push takes a vector by rvalue, pop returns an optional vector, and the deque stores vectors. Nothing in the queuing logic looks inside a batch. It only moves batches in and out, counts them against m_capacity, and signals m_notFull and m_notEmpty. The vector shape is therefore an arbitrary restriction. The simplest fix is to parameterise the class on the batch type itself, so it holds a std::deque<Batch>, takes Batch&& in push and returns std::optional<Batch> from pop. The <vector> include is then no longer needed here. I considered keeping Row and adding a second parameter for the container, but that only adds noise when the pipe never touches rows.

Capacity still counts batches rather than rows, so the memory bound now depends on how large the caller makes each batch, as it already did. Batch has to be movable, since pop moves out of the front of the deque. Every existing instantiation, such as RowPipe<SomeRow>, probably needs to become RowPipe<std::vector<SomeRow>>, and those call sites still need checking. Tests should pin down that a non-vector batch type round-trips in order, that push blocks when full until a pop happens, that it returns false after the reader abandons, and that pop reports finished only once the pipe is closed and drained.